Column widths are kept inside the music list itself. Dragging a column border therefore counts as a change to the list's revision, and the scan and load commands have to set grid widths as part of the data. Widths are a matter for the window, not the list. They should live with the grid. A load or scan should still bring its own widths, and undoing or redoing a list replacement should also bring back the widths that went with that list.

Right now `MusicList` carries a width per column. `SyncGrid` reads those widths into the view, and `ColumnResized` writes a dragged border back with `SetColumnWidth`, which bumps `Revision`. `LoadListCommand` and the MP3 scan set the widths on the list before their message. That is why tests pin widths like 200…500 and 180/220 on the list, and why a separate test checks that widths are set before the notice. I want the form to own the widths instead. The form gets them from the notice a command tells: a `kListLoaded` notice, and probably the scan's count notice, maps to a fixed width set. A notice hook on the command UI lets `RunCommand` update the form's widths at the moment the message arrives, so the grid still shows the right widths behind it. For columns beyond what the form knows, `SyncGrid` falls back to 64.

Moving widths off the list means undo no longer restores them for free by copying the list. `RunCommand` has to capture the widths before the command runs. A stopped command puts them back, and `ListReplacement` carries both the old and new widths so undo and redo swap them. In the grid test the load stub stops setting widths and instead tells `kListLoaded` with kRows−1. The test then checks that column 0 is 200 and column 5 is 500 after the load. After Ctrl+Z it expects one row and column 0 back at 64. After Ctrl+Y it expects kRows rows and column 5 at 500 again. The list-file, scan and music-list tests drop their width expectations.